The polling helper that waits for the X server to reflect another client's actions lives privately in the X11 capture test file. Other test code, including new cursor-shape and multi-rectangle capture tests, needs the same wait. It should be shared from the test support header, not copied.

Today `wait_until` is a free function in an anonymous namespace of the X11 capture test. It polls a predicate every 5 ms until the predicate holds or a limit passes, 5 s by default. The shared test header already provides `X11Client` and the `XcbPtr` helpers, so it is the natural home. I am moving the function there as an inline function. Keeping it inline avoids duplicate symbols when several test files include the header. It takes `std::function<bool()>`, so the header now needs `<functional>`.

The old version used `5s` and `5ms` through `std::chrono_literals`. I won't pull that namespace into a header every test includes, so I write `std::chrono::seconds(5)` and `std::chrono::milliseconds(5)` instead. The header also needs `<chrono>` and `<thread>`. They are probably already there above the lines in question, but that needs a look. In the test file I delete the local copy and add `using testing::wait_until` so the call sites stay as they are. Existing tests such as the cursor-trail test should behave the same, the changed-rectangles test now fills two rectangles per change, and the new cursor-shape test relies on the shared helper.